Opening a large project file has two problems. First, the open frees big documents on the spot. That includes the one it just read, when the user presses "İptal" or the file is refused, and the old project it replaced, when the open succeeds. Freeing thousands of elements and their solids holds the window with no dialog and no way out. The open's watcher should decide when these are freed, so that this happens only once the window is given back. Second, the first picture must be able to put back everything on show when it is cancelled, the grid included.

Today `ProjectFile` holds the read document in a const `unique_ptr`, so it dies at the end of the function. That happens on every path where `ReadDocument` returns a document. When `ReadDocument` stops or `AcceptRead` refuses, `yeni` is freed inside `ReadDocument`. When `BuildSolids` or `CheckPicture` fails, or `Cizdir` returns false, the read document goes at scope end. After `belge.Swap(*yeni)` succeeds, `yeni` carries the old project out and frees it right there. For big projects each of these is a long, silent teardown on the GUI thread, after the progress dialog has had its last say.

I add a private `LetGo` that hands a document to the watcher's `Birak`. With no watcher, the `unique_ptr` simply dies in `LetGo`, so nothing changes in that case. Every exit that holds a document now routes through it: both failure returns in `ReadDocument`, a solids or picture check failing, a stopped picture, and the success path after the swap. The variable has to lose its const so it can be moved. I also split the combined `!yeni || …` test, so the null case returns without a hand-off. The watcher side probably defers freeing until the window is back; the dialog class keeps these documents and frees them on a zero timer when it is destroyed.

For the grid, the open currently records the shown grid with `GridOf`, applies the file's grid, and restores it with `ShowGrid` if `Cizdir` fails. That is not enough: the watcher has to capture what is on show before the grid changes, so it can restore the whole picture. Instead of applying the grid up front, I pass `Cizdir` a callback. The watcher calls it once it has taken what it would put back. If `Cizdir` succeeds, I call it myself afterwards, for watchers that drew without it or when there is no watcher. An `izgaraVerildi` flag makes sure `ApplyGrid` runs only once. On a stop, the watcher restores the grid itself, so the open no longer calls `ShowGrid`.

Tests should pin down the following. A cancelled picture leaves the current document and its grid as they were. A successful open applies the file's grid exactly once, whether or not the watcher calls the callback. Every document let go of reaches `Birak` exactly once on each exit path and is not freed before that. Without a watcher, documents are still freed immediately.